Importing a filename-to-password table with import-filenames gives no hint when the table has problems. A header row is stored as if it were an entry, a name given twice quietly takes the later password, and names that end up matching the same documents (such as "q1:a.pdf" and "q1_a.pdf", or two long names that share their first 240 bytes) can leave a document with a password nobody intended. Trimmed white space around passwords also goes unmentioned. Import should keep storing the entries as given, each name its own entry, and print a warning for each line the user should check.

Today the table parser folds each name through the key rule when it reads it. That is why "C:\Docs\a.pdf" is stored as "c__docs_a.pdf", and why "q1:a.pdf" and "q1_a.pdf" collapse into one entry with whichever password came last. A user who pasted both lines gets one silent winner, and a document named one of the two ways opens with a password meant for the other. The composed and decomposed spellings of "Jürgen" behave the other way round: they are two spellings of one name but probably stay separate entries. So the stored table does not say what the user wrote.

I want the stored entry to keep the name as written, only lower-cased and brought to one Unicode form. That makes the two forms of "Müller" one entry where the later line wins, and keeps "q1:a.pdf" apart from "q1_a.pdf". The key rule then applies only when a document arrives. If entries with different passwords share the arriving name's key, the lookup refuses with a message that names both entries rather than picking one. Entries that share a key and the same password, like "r1:a.pdf" and "r1_a.pdf", still give that password. I prefer this to merging at import, because merging cannot be undone and hides the conflict. Refusing at lookup keeps a wrong password from being applied, and import warnings tell the user beforehand.

The import warnings come in a fixed order. First the header guess for line 1, then each repeated name with the line it repeats, then each pair of lines whose names match the same documents with different passwords, then one line covering all passwords whose surrounding white space was removed. Line numbers must count the file's real lines, so blank lines still count. The header is still stored as an entry ("file name" → "Password"), and the count on stdout is of entries, not lines. The GUI's load-from-file path should show the same warnings after the file's name, and the secure and find paths need the new refusal message. Their tests change alongside this one.

This test pins the exact stderr text and order for a CRLF table. That table holds a header, a colon/underscore pair, two 240-byte-prefix names, and composed and decomposed names whose passwords carry stray spaces. It also checks that the exit status stays 0 and that the stored entries keep their names as written, lower-cased and in one Unicode form, and the later password.